Chronavel and its time service still reach the FPGA through the global FpgaFace::Instance() singleton. The NTP shared memory is likewise fixed to the System V segments. ChronavelPlatform already lets a simulation or test supply its own time host, but it cannot supply its own FPGA or NTP memory, so tests still work against the real global FPGA object and the real segments. The goal is for a caller to supply all three. The board defaults must stay the same, so the server on hardware behaves exactly as before.

Today the Chronavel constructor builds m_timeService from only the server name and *platform.timeHost. Framework_Connect calls FpgaFace::Instance().InitFpga and fpga_set_periph_control. Framework_Disconnect calls FpgaFace::Instance().DoneFpga. Inside TimeServiceController the destructor, runStep, moveSystemClock, enablePpsSlave and disableNtpInterrupt each fetch the singleton again. The NTP context's memory is never chosen by the caller. None of this can be redirected, and that is why ChronavelPlatform injects only half of the platform.

My plan is to follow the same pattern timeHost already uses. ChronavelPlatform gains FpgaFace* and NtpMemory* members that default to FpgaFace::Instance() and systemVNtpMemory(). TimeServiceController takes FpgaFace& and NtpMemory& with the same defaults, so existing callers that pass only a name or a host still compile. The controller keeps a reference to the facade and sets ntpContext.memory from the memory it is given. Chronavel passes *platform.fpga and *platform.ntpMemory into the controller and uses m_platform.fpga for the init, peripheral-control and done calls. Chronavel and the controller then share one facade, so the init/done order around disableNtpInterrupt is unchanged.

Inside moveSystemClock a local variable named fpga would shadow the new member, so I rename it to now. I also drop the local reference in enablePpsSlave. The injected objects are borrowed and must outlive the controller, and the destructor still writes 0 to the interrupt-enable register through the injected facade. The test rig needs updating to pass a facade and the board's NTP memory. Tests should check that the interrupt enable and disable writes, and the NTP samples, land on the injected objects and not on the globals.